When a glTF document points at external buffer or image files, the loader reads whatever path the URI resolves to, in full. It accepts pipes and devices, and it follows paths out of the document's folder into anywhere the process can reach. A buffer file much larger than its declared `byteLength` is read completely and counted against the limits, even though only the declared bytes are ever used.

Loading should read only regular files, and only inside the folders the caller allows. Each buffer should be read no further than its declared length.

Today `readResource` decodes `data:` URIs inline and otherwise resolves the URI against the base folder, then calls `readFileUninitialized`. That helper opens the path, runs `fstat`, and branches on the result. For a regular file with a positive size, it allocates a block of exactly `st_size` bytes with `allocateLarge` and fills it in an EINTR-aware read loop. If the file shrinks meanwhile, it keeps the bytes it got. Anything else falls back to `readFile(path)`, which reads the whole thing. That includes a non-regular file or one that reports size zero.

So a FIFO or a character device goes through an unbounded whole-file read that could block or grow without end. Nothing compares the resolved path against any allowed folder. The buffer's `byteLength` plays no part in how much gets read. `loadBuffers` then charges the full read size to `asset.limits`, so an oversized side file can exhaust the budget.

I want these reads to go through the shared file layer rather than repeat open/fstat/read here. I'll use `openRegularFile(path, scope)`, which refuses non-regular files and paths outside the `ReadScope`, and returns the descriptor with its reported size. For the ordinary case, I size the block as the smaller of the file size and `maxLength`, then fill it with `readFully`. A file that reports size zero, as under /proc, goes through `readFilePrefix` with the same `maxLength`, so that path is bounded too. `loadBuffers` passes `buffer.byteLength`. A longer file is then fine, and only the declared bytes are read and charged. `loadImages` has no declared length, so it passes the maximum `size_t` while still going through the scope and the regular-file check. The "read, never map" rule stays as it is, because a mapped file that shrinks would fault during decoding.

A few edge cases need care. A `byteLength` of zero gives a size of zero, and `allocateLarge(0)` may well return null. The ENOMEM check should therefore fire only when `size > 0`. A file shorter than its declared length still yields a shorter buffer, and the shrink path keeps what was read. Whether a short buffer is rejected later probably depends on validation elsewhere, and that still needs a look. I'm also dropping the local `startsWithIgnoringCase` and `endsWithIgnoringCase` in favour of the shared `hasPrefixIgnoringAsciiCase`. The `;base64` suffix check becomes a size guard plus a prefix check on the last seven characters of the header, which must keep the same case-insensitive behaviour.

Other code has to change with this. `loadBuffers` and `loadImages` gain a `ReadScope` parameter, and every caller of them in the asset loader must supply one. The default-constructed scope is unconfined, which suits the viewer. The extension side should build a confined scope from the document's folder tree and the user-authorized folders. The URI pre-check there should use the same scope and regular-file check, so the probe and the actual load agree on what is allowed. The includes for fcntl, stat, unistd and `FileDescriptor` can go from this file, and `<algorithm>` and `<limits>` come in.

Tests should pin down several behaviours:
- A buffer file longer than `byteLength` yields exactly `byteLength` bytes, and only that many are charged.
- A zero-length buffer loads without an allocation error.
- A resource resolving outside a confined scope fails, including through `..` or a symlink.
- A FIFO is refused rather than read.
- An image still loads in full under an unconfined scope.
- A `data:` URI whose header ends in an uppercase `;BASE64` still decodes as Base64.